Every fuzz seed generator carries its own copy of the "open, write bytes, close, report failure" code, and some copies ignore write or close errors. I want a single shared way to write seed files, so that every generator checks failures the same way and new generators stop copying the boilerplate.

This generator defines a file-local Write in an anonymous namespace. It fopens the path in binary mode, fwrites the std::string, and returns true only if the full size was written and fclose succeeded. The same helper appears in other generators, one of them taking a std::vector<uint8_t>. Still other generators inline the loop, and at least one ignores fwrite's result and fclose's status. The behaviour has drifted because the code is duplicated. I'll add a shared header, fuzz/seed_files.h, with WriteSeedFile for a single path and WriteSeedFiles for a directory and a list of name/bytes pairs.

Here the names get a ".g3d" extension and are joined to dir without a "/" separator. That joining probably differs from the "/"-joining loops elsewhere, so I keep my own loop and error message and only swap in WriteSeedFile. The helper has to accept both std::string and byte-vector contents. A test should check that a failed open or short write returns false, and that embedded NUL bytes are written intact.